The conditions check accepts exercise 4.8 (v1986): 13.9 g of ammonia in 2.877 L at 338 K, answered as the ideal 6.0•10³ torr. Real ammonia presses about 5,680 torr, 5.2 % below that. The check should fail this page and say why, and a test should keep it failing.

Today the second virial coefficient comes from the corresponding-states correlation for every gas except helium, neon and hydrogen. Those three are quantum gases, so they use measured fits. For ammonia at 338 K the correlation gives about -154 cm3/mol. The measured value is -181 (CRC) to -184 (table A9). Ammonia is strongly polar, and the correlation underestimates its attraction. With the weaker B the gap from ideal probably stays under the rule's threshold, so page 4.8 v1986 passes.

I could add a polar correction to the correlation or tighten the threshold. Either would move every other gas and page. Instead I want a measured B wherever one exists within its fitted range, used before the correlation. The CRC smoothing fits come first. LibreTexts A9 exponential fits cover gases without a CRC row, and ammonia between 273 and 290 K. Outside those ranges the correlation still applies, and He, Ne and H2 keep their fits at any temperature.

The test adds this page as a row to EachRuleFailsOnAPageMadeWrong: the page text, the wrong answer "6.0•10@u3@ torr", 'a', and a message beginning "NH@d3@ at 7.8". That pins the page down as failing on ammonia's nonideality. The pages that already pass still need a look, because other gases with new measured coefficients may now flag some of them.